Double-clicking OK on the change-IP form can send the set-IP request to the box twice, or more times. One passed submission should produce exactly one set-IP exchange. Further clicks should be ignored until the next page has finished loading and the form can be used again.

Today OnButtonChangeIP reads the form, runs its checks, then calls ShowPage(kPageApplying) and queues ExecuteConfigIP on kSetIpQueue. Nothing stops the second half of a double click. While page 132 is still loading, the form is still there, so another click passes the same checks and queues a second ConfigIP. I'll add a member flag, m_bSubmitting. It gets set only once the checks pass, right before ShowPage, and it is checked at the top of OnButtonChangeIP. A refused click, such as one with an empty password, must not block the next attempt. I clear the flag in OnDocumentComplete, because a finished page load is what makes the form usable again. I don't clear it when the worker finishes: the exchange can end before page 132 has loaded, and the stale form could still be clicked then.

Because the early return comes at the top of OnButtonChangeIP, before the form is read, an ignored click is dropped without reading the form. The test should cover four things. A refused click followed by a double click gives exactly one LoadPage 132 and one ConfigIP. A click after Settle but before any Complete gives no calls. After pages load and the form is shown again, a click sends once more.